Each plugin decides which commands it handles through its own hand-written string comparisons inside invoke, and the host does the same with a chain of ifs. Nothing can ask a plugin which commands it supports. I want every plugin, and the host, to have one listing of its commands. Dispatch should come from that listing, and the listing should be something others can query.

Right now OpenerPlugin::invoke compares the command against "open_url" and calls unsupported_command for anything else. The host's dispatch_command has one if per name. The command names live only inside that control flow. Meanwhile the router is moving its key parsing into a command_key header, and nothing can list what a plugin carries out. So in the plugin header I'll give Plugin a virtual command_names() that returns an empty vector by default. Plugins that override it will list their names from a table of NamedCommand entries.

I'll also add a run_command template that looks up the handler with find_command and calls unsupported_command when the name is missing. Without it, every plugin would copy the same three lines. Handlers take a Context& (opener passes its Launcher), and I'll wrap Context in std::type_identity_t so it is deduced only from the table. That way a const table context or a derived member still binds to it. The host's handlers take a non-const CommandCall& because change_port moves the call, so the host keeps its own find_command call. The Sql, Event, AppInfo and Window plugins need matching overrides. Tests should check that each plugin's command_names matches what invoke accepts, and that unknown names are still rejected.